The solid-conversion tests keep their own closed-mesh fixtures in the `shapes` helper header: a box built from two corners as twelve triangles, a faceted sphere, and a signed-volume routine. Other tests already share a common set of closed meshes and volumes, so two definitions of "the test box" and of its volume now exist side by side. I want these tests to use the shared closed meshes and volume routine, so that the box is the same everywhere. The `shapes` header should keep only the open meshes, the mesh entities and the solids.

Today the SatSolid tests build every box with `shapes::boxMesh(lo, hi)`. That helper lays out eight shared corners and twelve outward-wound triangles. The tests measure meshes with `shapes::signedVolume`. The same header also carries a `sphereMesh`. The shared test meshes header defines its own closed meshes and volume, so the `shapes` copies are duplicates. I want to delete them and include the shared header from the `shapes` header. Its top comment then says the closed meshes and their volumes live in test_meshes.h.

Every call site moves to the shared `boxMesh(x, y, z)`, with an optional origin for the lower corner. The old two-corner calls translate directly: (0,0,0)–(1,2,3) becomes `boxMesh(1, 2, 3)`, and (5,5,5)–(6,6,6) becomes `boxMesh(1, 1, 1, ON_3dPoint(5, 5, 5))`. The extents checks, such as `{1, 1, 1, 2, 2, 2}` and `unitBox_`, stay as they are because the geometry is identical. Calls to `signedVolume` lose the `shapes::` prefix. The fault-sweep suite, the Booleans suite and the OCC SatSolid suite need the same edits. One OCC test really needs the twelve-triangle box, because it checks that the triangles of each side merge into six faces. It should use the shared triangulated box and translate it to the old offset.

One difference matters. The shared box is made of quads, not triangles. In `MeshesFromEntityIds`, the polyface built from it probably comes back with its faces as they were, so the expected `FaceCount()` for `meshes[0]` drops from 12 to 6. The volume expectation of 1 still holds, provided the shared `signedVolume` splits quads into two triangles, as the old one did. I should confirm that before trusting `EXPECT_DOUBLE_EQ`. The polyface path also now carries quads through `SatSolidFromPolyFaceMesh` and the entity-id conversions, and the faulted sweeps exercise that too.

The "nothing valid in the mesh" cases in two tests each build an inline mesh of three collinear vertices. Whether a collinear triangle counts as degenerate can depend on a reader's tolerance. A triangle with two corners on the same point is degenerate for any reader. I'd rather have one named fixture in `shapes`, three vertices with the last two coincident, used by both tests, than repeat the inline loops. The expected text stays "Invalid mesh".

In `MeshEntitiesGoThroughTheirMeshes`, the invalid-mesh step re-arms its watch on imports after earlier conversions in the same test. `seen_` probably holds what an earlier watch recorded, so I'll clear it before `watchImports()`. Otherwise the "nothing written" check could see leftovers from the successful conversions before it.

In the fault suite, the printed summary currently gives only a total of host calls. Tallying the logged calls by name makes it clear which calls failed, which helps when a quad-built box changes the mix. The tests should still pin down several things: the same extents and import and unlink counts for translated boxes, a face count of 6 with a volume of 1 for the polyface round trip, and "Invalid mesh" with nothing written for the pinched mesh.